Scrolling through a very long image list in the thumbnail strip piles up card widgets. Cards that leave the view are only scheduled for deferred deletion, and when no deletion runs, every page scrolled past leaves its cards alive. This happens when events are handled outside a normal event loop, as in tests, or under a nested loop. Memory and child counts then grow with the distance scrolled. The number of live cards should stay bounded by what the view and its margins hold, however far one pages. A card that comes back into use must show only its new image's path, tooltip, state and thumbnail.

Today `_sync_cards` hides each card that falls out of the view and margins, then calls `deleteLater`. `_make_card` builds a fresh `ThumbCard` for each card that enters the view and connects its signals. Deferred deletion only happens when the event loop delivers it. Paging with `processEvents`, or inside a nested loop that holds those events back, therefore keeps every old card as a child of the container. The fix cannot be to wait for deletion. It is better not to destroy cards at all.

So I will keep departing cards, hidden, in a spare list on the strip, and `_make_card` will take one from it before constructing a new card. Deleting the card on the spot would also stop the growth, but it would still pay for construction and styling on every scroll. Reusing a card means its signal connections survive, so only new cards get connected. `ThumbCard` needs a way to be given another image. That method resets the path and tooltip, clears the selected, adjusted and unreadable state, drops both pixmaps, and restores the placeholder pixmap. The placeholder can become one shared transparent pixmap instead of being filled per card. The delete button must be hidden too, since a card may leave while hovered.

Once the path can change, the public `path` member should become a private `_path` behind a `path()` accessor. Callers in the strip and its tests need the accessor. The signals now carry a copy of the path. The remove handler may hand this very card another image while the slot still holds a reference, so passing `_path` directly would let the value change under it. A parked card is reset with an empty path so it does not answer to its old image.

A test should page to the end of a list of a few thousand records with `processEvents` and check that the `ThumbCard` children number at most the cards in view plus twice `CARD_MARGIN`. It should then check that the last card shows its own tooltip, is unselected, gets its thumbnail, selects correctly, and that no card still claims an early path.